The POV scene export only writes the POV-Ray 3.0 language. Rendered in a current POV-Ray without the 3.0 dialect switch, UV-mapped images come out flipped or wrongly placed, colours shift because 3.7 treats them as linear, and per-corner mesh colours do not blend. Users need a save choice that writes scenes and part include files in the POV-Ray 3.7 language, so a stock POV-Ray renders them as the host shows them. The existing 3.0 savers must keep working exactly as they do today.

Today both savers in this file go through `guarded_save`, which wraps `pov_save` and catches `std::bad_alloc`. On that path it abandons the staged files and clears the parts cache, so nothing escapes the module boundary. `PovSceneSaver` passes mode 0 and `PovPartsSaver` passes mode 1. Nothing carries a language, so every save writes 3.0.

The session layer is gaining a language argument: `pov_session_begin` takes one, and `pov_save` now accepts one and installs the 3.7 part-texture writer when it is 37. So this file only has to thread the language through. I'll give `guarded_save` a `language` parameter that defaults to `kPovLanguage30` and forward it to `pov_save`. `PovPartsSaver::save` will pass its own `language` member. The scene saver keeps the default, so its behaviour doesn't change.

For users, I'll add a third factory, `PovParts37SaverFactory`, named "POV-Ray 3.7 scene and parts files". It creates `PovPartsSaver(state, kPovLanguage37)`. A factory is better than an options flag because the host lists savers by name, and a separate entry is what users can pick. It reuses extension "pov" and `kSaverCode`, the same values the existing factories use. `PovPartsSaver` needs a constructor overload and a `language` member in its header, which still needs writing, and the factory has to be registered wherever the others are.

The bad_alloc cleanup stays the same for 3.7 saves. Tests should save with `kPovLanguage37` and render with plain POV-Ray, then check pixels. They should confirm UV images come out upright, sRGB colours pass through unchanged, corner colours blend, and emission shows on black. A 3.0 save should stay byte-identical.